When a page script evaluates to something JSON cannot carry, such as NaN, Infinity, -Infinity, -0 or a BigInt, the engine hands back an empty undefined result instead of a number. Scripts like "0 / 0", "-1 / 0" or "2n ** 64n" should come back as numbers. Their text should read exactly as the page's own String() would write it, so callers see what the page computed.

Right now ScriptValueOf reads result.type and result.value from the evaluate reply. If there is no value, or the type is "undefined", it returns the default ScriptValue. The browser cannot put NaN, the infinities, -0 or a BigInt into JSON. For those it leaves value out and sends an unserializableValue string such as "NaN", "-Infinity", "-0" or "123n". So every one of them falls into the `!held` early return and reads as undefined. I will check for unserializableValue, and only when value is absent, before that return. Each such result becomes a Number. Checking type for "bigint" would also work, but the string alone tells the cases apart.

To parse it, I strip a trailing 'n' for BigInts, map "NaN" and "Infinity"/"-Infinity" to the limits, and let strtod handle the rest. That includes "-0", which strtod reads as negative zero. The text must match String(): -0 prints as "0", and a large BigInt keeps all its digits even though the double is only the nearest value. The test should cover -0 giving text "0", -1/0 giving "-Infinity", 2n**64n keeping its full digits, and 0/0 giving "NaN". NaN needs a separate isnan check, because NaN never compares equal to itself.